The source menu, the wall-input load and the port helper each have their own code for asking a port its double-input state (GFNS 848, then GPTX). They can drift apart. All three should read the same answer the same way, so the menus and the load always agree.

Today ReadSourceMenuFacts calls ReadDoubleInputState, a separate routine declared next to the menu planners. It checks GFNS 848 and then accepts a GPTX reply only when it has exactly two values. The wall-load code has its own ReportsNoSubPorts that does the same dance. CPortQueryHelper::IsDoubleInputOpen does it a third time, on the main port only. I want one helper query on CPortQueryHelper. It asks the port itself, sub-port label included, behind the 848 gate, and hands back the first GPTX value or nothing. Each caller then reads the value as it needs: the menu compares it to 1, the load compares it to 0, and IsDoubleInputOpen masks the address to the main port and compares it to 1.

For the menu, when there is no answer, doubleInputOpen is simply left alone rather than forced to false. Once nothing calls ReadDoubleInputState, its declaration and definition go. The test should pin down several things: the gate frame is sent first, and GPTX is not sent when 848 is not offered; the sub-port label is used as is, for example 5.2X; and replies of the wrong size give no flag.